When the keyring is locked, reading a secret can hang until someone answers the unlock prompt. Some callers have no way to bound or abandon that wait, and the GitHub token read made while gathering the pill integration switches is one of them. These callers need a read that gives up after a set time or when asked to stop. The result must tell "the entry is missing" apart from "the keyring didn't answer". Also, once one question has gone unanswered, later reads should not pile up more prompts behind it.

Every keychain call goes through KeychainThread::run, which queues a QKeychain job on the keyring thread and then blocks on a condition variable. It waits either forever or for up to `limit` through a single `wait_for`. There is no way to stop early, and a job the caller gave up on is forgotten. readBytes folds every outcome into an optional string, so a caller cannot tell a missing entry from a locked keyring that never replied. readSwitches uses Keychain::read for the GitHub token and simply gets "no token" in both cases.

I want a read that returns a three-way status, found, missing or unavailable, and takes a time limit plus an optional cancel flag. For cancelling, the simplest approach is to pass a `const std::atomic<bool>*` into run. I won't wire up a separate notification path from the canceller to each waiter. Instead the limited wait loops in steps of at most 50 ms against a steady_clock deadline and checks the flag between steps. Whoever sets the flag then needs to know nothing about this wait, and a cancel is noticed within about 50 ms. When there is no limit, the old unbounded wait stays, and any cancel argument is ignored there.

If the wait ends without an answer, the job is still alive on the keyring thread, probably sitting behind an unlock prompt. I record that on the shared state as `abandoned` and bump an atomic `m_unanswered` counter. The finished handler decrements the counter when it sees `abandoned`. Both sides touch `abandoned` under the shared mutex, so the decision to count the job and the job finishing cannot race. The counter is exposed as `unanswered()`, and at the Keychain level as unansweredCalls(). The new readBytesWithin checks that count first. If an earlier question is still pending, it logs and reports unavailable right away, so it does not queue another job that would only wait behind the first one. The effective limit is the smaller of the backend's own `m_timeLimit` and the caller's limit. An unfinished read reports unavailable. NoError reports found, and EntryNotFound reports missing. Any other error is logged and reports unavailable.

The Keychain-level readWithin wraps the backend call and keeps the same UTF-8 check that read applies. Invalid bytes return a default KeychainRead. I need to confirm that its default status matches what callers expect there. readSwitches then switches to readWithin with kKeyringWait and the caller's cancel flag. It sets a new `githubKeyringUnavailable` on the switches so the UI can say why GitHub is off. KeychainBackend needs readBytesWithin declared, and any test or fake backends must implement it. Those still need a look.

Edge cases: the job may finish in the same instant the deadline passes. The loop re-checks `finished` under the lock, so a late answer is taken rather than counted as abandoned. A cancel that is already set before the call still queues the job, which is then abandoned at once and counted. That is acceptable, since the count drops once the job ends. The unlimited path never increments the counter.

Tests should cover these cases with a backend or job that never answers. A limited read must return unavailable near the limit, and setting the cancel flag must end the wait well before the limit. While that job is outstanding, unansweredCalls() must be 1 and a second read must return unavailable without starting a job. Once the job finishes, the count must go back to 0. Found and missing entries must come back with the right status.